The sweep command, and the charge command, the sweep page and the SCPI bridge too, read the model's limits from process-wide globals: the highest voltage and current set points, the current divisor, the number of current decimals and the model name. Those globals are not tied to the connection a command is running against. They can get out of step with the session that was actually identified, and they make the code hard to test in isolation. Range checks, plan checks, CSV and plot scaling and printed text should all take their limits from the session the command is working with.

Today the sweep command gets its limits from the model_limits header. It calls gMaxUset() and gMaxIset() for the upper bounds in CheckRange and CheckSweepPlan. It uses gCurrentDiv() to scale CSV rows, the plotted limit current and the printed point cells. It calls a free CurrentDecimals() for the number of decimals in an ampere value. The file-local Amperes helper also calls CurrentDecimals() itself. So every amperes string depends on a hidden global, even though the command holds a context with fCtx.Core() on hand.

The cause is that limits are global state, not state of the session. The session core, which ModelName(fCtx.Core()) and Data() already go through, should own them. The core can now expose a Limits() object with MaxUset, MaxIset, CurrentDiv and a CurrentDecimals() method. I plan to route every use through fCtx.Core().Limits() and drop the include of model_limits from this file. The charge command, the sweep page (which calls it fCore.Limits(), and also takes ModelName from there) and the SCPI bridge make the same switch in step.

Another option is to keep the global accessors and have them forward to some current core. That keeps the hidden coupling and any ordering problem between identification and use, so I won't. For Amperes, I'll pass the decimals in as a parameter rather than give the helper access to the core. It sits in an anonymous namespace outside the class, so a plain argument keeps it a pure formatting function. PlanText's lambda already captures this, so it can pass fCtx.Core().Limits().CurrentDecimals() at the call site. The sweep page makes a similar change, though there Amperes takes the divisor and works out its own decimals from it.

The tricky cases are the cross-quantity ones. A voltage sweep validates --limit in amperes, with CurrentDecimals and MaxIset. A current sweep validates it in volts, with 2 decimals and MaxUset. The ternaries must stay the same way round. The plot's LimitCurrent still divides by 100 times the current divisor, and the voltage branch still divides by 100 alone. The CheckSweepPlan range keeps its field order: max uset, max iset, divisor, then UIN from the data. With no --limit, the plan still falls back to the supply's own other set point, d.ISET or d.USET.

Probably Limits() only has meaningful values once the model is identified. The sweep's CheckLimits runs after identification, like the charge command's "made for the identified model" path. So reading it there should be fine, but I want to confirm the command flow guarantees that order. The charge command's ChargeProtections now takes the whole limits object, so its signature elsewhere changes with it. Other callers of gMaxUset, gCurrentDiv and CurrentDecimals across the project still need a sweep before the old header can go.

A test should set up a session core with a known model whose current divisor gives three decimals, and one with two. For each, check that a current sweep rejects a step finer than the model allows, that a value above MaxIset is refused with the model name in the message, and that --limit in amperes on a voltage sweep is checked against MaxIset. The CSV output should scale currents by that core's divisor. A test with two cores of different models in the same process would show that no global state leaks between them.